The main window and the command-line tool compute the same correlation results from the same .ked files, but nothing checks that they agree. If the GUI's display formatting, cursor placement or graph drawing drifts from the shared computation, nobody notices until a user sees different numbers in the two places. I want every bundled sample in the samples directory opened in the window and compared against what the CLI's compute command reports. That covers the peak result and a user-clicked cursor position, and it includes the drawn graph bars. Then the two front ends cannot silently diverge.

The existing MainWindowTest fixture already drives the frame much as a user would. It opens files through the menu with OpenThroughMenu and records any prompts the frame raises. It reads control text through Text(Control(idc::...)), knows the on-screen cursor column, and can grab the rendered graph via frame_->view().graphImage(). What is missing is an independent oracle. The current tests probably assert against hand-chosen values for a few files, so the samples directory and the CLI's JSON output are never cross-checked against the window.

The most direct oracle is the CLI binary itself. I'll run it with QProcess as "compute <path>", with an optional "--cursor N", and parse its stdout with nlohmann::json. The build has to tell the test where the CLI lives. I'll guard the whole test with VEXLAN_CLI_PATH so configurations without the tool still compile. The source tree comes from the VEXLAN_SOURCE_DIR environment variable, falling back to a VEXLAN_SOURCE_TREE define. Both defines, and the json include path, need wiring in the build files, which I still have to do. The CLI's JSON needs timeDelay, distanceFromSensor1, distanceFromSensor2, cursorColumn and displayTrace. I need to confirm it emits all of them, displayTrace especially, and add whatever is missing. Using the real executable rather than calling the library directly is deliberate: it catches divergence in the CLI's own argument handling and formatting path too.

For each sample I'll use SCOPED_TRACE so failures name the file. I'll assert that opening raised no prompt, and then check the labels. The window formats the delay as "%.4f" and the distances as "%.1f m", so I format the CLI floats the same way rather than comparing raw numbers. That way a rounding disagreement shows up as a text mismatch, which is what users would see. The cursor column must match exactly.

The graph check pins down the drawing rule: a bar of value v colours v - 1 rows from the bottom. I'll measure the height of non-white pixels from the bottom of each sampled column, capped at kGraphHeight, and compare it with max(trace[x] - 1, 0). The clamp covers zero or negative trace values. I'll sample the columns 0, 100, 309, 310, 500 and 619, which covers both edges and the midpoint boundary. I'll skip any column that coincides with the peak cursor, because the cursor line would pollute the measurement. The 0xFFFFFF mask ignores alpha.

Finally I'll click the graph at (200, 40) and compare the window against compute with --cursor 200. This pins down that a user-placed cursor yields the same delay and distances the CLI reports for that column. The test needs QProcess, algorithm for std::max, and the json header added to the includes. The CLI gets a 30-second timeout, and a nonzero exit code reports stderr.